Resolving a font file name to a full path against the graphics object's registered font folders only happens inside font loading. Callers who want to know where a font would be found, without loading it, have no way to ask. Exposing that lookup would let them check or show the path first.

Today IGraphics::LoadFont rejects an empty fontID or fileName. It then calls the free function FindFontFile with the file name and mFontFolders and returns false if the path comes back empty. Otherwise it reads the data and records the path in mFontPaths. The folder search is tied to the loading step, so the same logic cannot be reused anywhere else. I will add a const member that takes the file name and returns FindFontFile(fileName, mFontFolders). LoadFont will call that member, so loading and lookup can never disagree.

I am wrapping the free function rather than having callers pass mFontFolders themselves, because the folder list is internal state. The member also needs a declaration in the header, which I still need to check. An empty result still means the font is not found, and LoadFont's early returns stay as they are. A test should register a folder and confirm the located path matches what GetFontPath reports after a successful load. It should also confirm that a missing file returns an empty string.